The Chromium integration test covers the companion showing real tabs and minimizing and restoring windows, but only within a single running application. When the application crashes or is relaunched, the companion host has to connect again, and the window ids the earlier run recorded when it minimized windows still need to restore those same windows. Nothing checks that today. The test should also cover the restart case: minimize under one application instance, stop it, start a fresh one on the same companion socket, and restore by the saved ids.

The test currently builds one X11Platform on the stack from options that point at the desktop's state folder and at the companion server. It takes the browser surface and lists the two Chrome windows, keeping references to `front` and `back`. It minimizes both, waits for them to go iconic, then restores them through the same surface and platform. The whole run happens inside one application lifetime, so it never shows whether the window ids survive the companion link dropping and a new platform starting from the persisted state.

To model a restart I need to tear down the platform and the server and build new ones mid-test. A platform on the stack can't be replaced, so I'll create it through a small lambda, `platformWith`, that takes a server, fills in the same state folder, and returns a unique_ptr. I can then `reset()` it and make a fresh one. That also means `front` and `back` must become copies and not references into `windows.value()`. The `windows` result belongs to a surface that goes away, and I'll reassign `surface`, so references into it would dangle. Copying the window entries fixes that cheaply.

Order matters during teardown. I call `companions->stop()` before resetting the platform. The old platform's lane may keep its shared_ptr to the server alive for a while. A process that really exits closes the socket at once, and stopping the server reproduces that. Then I start a new CompanionServer on the same path, `folder / companion::kSocketName`, and wait with `awaitLinks(1, 30)` until the Chromium host reconnects. If it doesn't, the test fails with a clear message rather than a confusing restore error. The new platform gets the new server, and I take its surface again.

The test should then pin down what matters: restoring with the ids from the first instance returns 2, and both alpha and gamma stop being iconic. Whether the companion host reconnects on its own after the socket drops is the part I'm least sure of. It probably needs a look in the host's reconnect logic if this doesn't pass. The test's name and comment should say it now covers windows coming back after a restart.